Interpolating a model from a draped (terrain-following) mesh onto another draped mesh over the same ground puts values in the wrong cells. Under sloping topography, a height in the new mesh should find the existing cell at the same position between the ground and the drape base. Otherwise models carried between draped meshes come out shifted with the terrain.

When both meshes are draped over the same ground, their vertical coordinates are stretched between the local surface and the drape base, so the same nominal height means the same place in both. I suspect `interpolate_model_to_mesh` locates points by comparing heights in a frame that ignores the draping on one side or both. Where the ground slopes, heights then land in neighbouring cells, which shifts the values along the terrain. I still need to check exactly where the frames part in the point lookup and in how the request is built from `writer_interpolation` with node topography. The fix I want is to compare positions in the common draped frame. Converting everything to absolute elevation and then matching would only work if both drapes stretched identically, and they don't have to.

The test should make the mismatch visible. I'll give the existing mesh format 5 with `mesh_is_draped`, a drape depth of 400 and base of -300, and node topography rising from 100 to 300 m across the columns. The model is simply -z. After interpolating onto a 4×4 grid of 100 m cells, every column at row 2 should read 50 + 100k to within 1e-3 at layer k, whatever the local ground height. I also want the call to return 0.